The baseline subtracted from the acceleration before integrating comes from the last swing alone, so a single uneven swing can skew it and pull the detected turn-arounds off the ends. The baseline should average over roughly two seconds of whole swings.

The header comment says the velocity is the integral of the acceleration relative to its mean over the last swing. Until two seconds of samples have arrived, it is taken relative to the middle of the range. One hand swing is rarely symmetric, and the comment itself notes that harmonics shift the acceleration peaks. So a one-swing mean probably carries that unevenness straight into the velocity. That shifts where it changes sign, and with it where turns are confirmed. I want the mean to cover about two seconds of whole swings. A plain two-second window would be simpler, but it would cut a swing partway, and the mean of a partial cycle is biased. Restricting the window to whole swings keeps the periodic part averaging out.

The fallback stays the middle of the range, now until those whole swings have come, so the first swing is still learned without waiting. Swings slower than two seconds probably still need at least one whole swing in the window, and that needs a look in the code. The averaging logic probably changes alongside this comment. A test should feed a steady tilt offset plus an uneven periodic swing and check that the turns land at the ends. It should also check the midrange behaviour during warm-up.